Several source files no longer match the project's formatting conventions. Includes are out of order: "common/json_reader.h" sits right after the file's own header instead of in the project-include block, and "platform/rest/api_error.h" comes before "platform/app/faults.h". Continuation lines are misaligned, and some lines run past the column limit. Running the formatter over these files produces noisy diffs, which hides real changes in review and makes formatting checks fail. The files, server_app among them, should come out exactly as the formatter leaves them. Behaviour must not change at all.

The server application source has drifted from the house style. Someone probably added the json_reader include by hand directly under "platform/app/server_app.h", outside the sorted group of project headers. The project group itself is not in order, since api_error is listed before faults and jwt. Several statements are also wrapped by hand rather than by the formatter. The refusal call for the 413 message has its continuation indented too shallowly, so it does not line up with the opening parenthesis. The unauthorized early return, the handle_table call building a RestContext, the PGRST102 and PGRST202 error responses, and the Content-Disposition header are all either too long for the line limit or broken in a way the formatter would not choose.

The common thread is plain: these lines are not what the formatter would produce. The same pattern shows up in the rest writer, the rest handler, and the HTTP server, so I am treating all of them as one sweep rather than one file at a time.

The tempting shortcut is to fix only the offending lines by eye. That is unreliable, because the formatter's choice between aligning to the parenthesis and breaking after it depends on the exact column widths. I would rather run the formatter and accept its output verbatim. That is why the PGRST202 and handle_table calls end up broken right after the open parenthesis with a four-space continuation, while other calls keep their arguments aligned to the paren. In the includes, the own header stays first, the system <strings.h> and <nlohmann/json.hpp> groups stay where they are, and the project includes sort alphabetically. That puts common/json_reader.h ahead of the platform/ entries and api_error between jwt and rest_handler.

The one risk in reordering includes is a hidden dependency on order. For this file I expect none, since each project header should stand alone. The HTTP server file is the one to watch. Its comment says <utility> must come before Asio, yet once the formatter merges the standard headers into the same block as the boost includes, <utility> sorts after them. I need to check whether that comment still holds. If it does, the ordering constraint should be protected with a formatter-off region or a separate include block, not left to sorting. Nothing in server_app touches macros or conditional includes, so there the result is purely cosmetic.

Nothing else has to change alongside this. The string literals, including the German messages with the size text, the error codes, and the argument order all stay byte-identical. Only whitespace and line breaks move. The apikey filter lambda and the substr offsets of 13 and 14 for the rpc and functions prefixes are untouched.

Because there is no behavioural change, no new unit test is needed. What should pin this down is the existing build plus the existing suite passing unchanged, and a formatting check in continuous integration that runs the formatter in dry-run mode and fails on any difference. That check is what stops the drift from coming back. Once the files are formatted, I will run the formatter a second time and confirm it reports nothing left to change, which shows the configuration and these files agree.